The parser hand-writes the same error-forwarding check after almost every fallible step: test the result, then return a fresh unexpected built from its error. This is repeated dozens of times, is easy to get subtly wrong, and buries the parsing logic. Nothing stops a caller from ignoring a returned result, so a dropped error would go unnoticed. I want the lexer, parser and script entry point to forward errors through the shared project helper already used by the evaluators. Results must not be silently ignorable. Error texts and positions must not change.

Right now every fallible step in the lexer and parser returns a std::expected, such as R or std::expected<void, ParseError>, and the caller propagates failures by hand. Most sites look like "if (!r) return std::unexpected(r.error());". Some wrap a call in an if-initializer, as check_depth and skip_space do. for_expr chains four of these and ends with an awkward "else if (auto r = ident(); !r)". Where a value is needed, as with case_literal or lx.run(), the code checks first and then dereferences with *v or v->. None of these functions is marked nodiscard, so a call such as expect(")", ...) whose result is dropped would compile quietly and lose the error.

The need is mechanical but matters: the boilerplate hides the grammar, and the missing nodiscard leaves room for a silent bug. The evaluator and the cedar code are moving to a shared QUORREL_TRY helper from platform/base/try.h, so the parser should follow for consistency. I'll include that header and use the macro in two forms. As a statement it forwards the error. As an expression it yields the unwrapped value, so "auto v = QUORREL_TRY(case_literal())" gives a Dynamic and the later uses become v.is(...) and v.as_int(). It also turns toks into a plain vector in interpolated() and parse_script.

I'll leave the sites that say "if (!e) return e;" on an R-typed result alone. There the result already has the function's own type, so returning it directly is as short as anything and costs no conversion. The macro earns its place where the error has to move between types: expected<void> into R, vector tokens into R or Ast, Dynamic into R. The if-initializer forms go too. In for_expr the dangling else-if becomes a plain else calling QUORREL_TRY(ident()), which behaves the same but reads as intended.

One edge case needs a careful look. In script() I call QUORREL_TRY(s) as a bare statement and then read **s and move *s. If the macro's expression form moves the contained value out, even when the value is discarded, s would hold a null NodePtr afterwards. The same applies to r in parse_script, although that holds void. I need to confirm in try.h that the statement use does not consume the operand. If it does, those sites should pass the call directly or keep the explicit check. A second point is that every function the macro returns from must have ParseError as its error type. That holds throughout this file, but the compiler will tell me if not.

For nodiscard, I'll mark every function returning std::expected: run, skip_space, next, number, the string helpers, all the Parser productions, plus finish, block_body and parse_script. Adding it to the parse_script definition is fine, but the declaration in the header is what callers see, so that probably wants the attribute as well and needs a check. Once everything is nodiscard, a build with warnings enabled will reveal any call site in this file or elsewhere that drops a result. Those need fixing, not suppressing.

Tests should show that nothing observable changes. Error texts and positions must come out as before for: an unterminated string inside an interpolated part, a case range whose end is not an integer ("Expecting an integer to end the case range"), deep nesting that hits "Expression exceeds maximum complexity", a missing ')' in a for loop's variable pair, and a missing '=>' in a switch. A successful script with a block-like statement followed by more statements confirms that script() still sees the node after the forwarding check.